A Data Matrix label printed with only one module of paper around it, and stuck on a board or on stripes that line up with one of the symbol's solid legs, currently fails to read. The located leg carries on along the ground's edges past the symbol's far corner, so the track counts include the ground. Such labels should decode correctly, and the same ground with no label on it must still report that no Data Matrix was found.

When the paper margin is a single module wide, the locator fits each leg of the L along the dark edge. If the ground behind the label has edges in line with a leg, such as a board's side or a stripe, the segment keeps going past the symbol. That moves the far corner and stretches the outline, so the tracks laid from that corner count ground instead of clock modules. CountTracks then gives counts that FindSymbolSize rejects or misreads. What marks the real end of the leg is where its dark run stops: the leg is solid up to the corner, and the ground beyond it is not dark in the same way.

My plan is to walk each leg from the vertex 1 and 2 pixels inside it and take the longer dark run, in case the line was fitted slightly askew. If that run is more than half the leg but ends at least 3 px short of the fitted end, I pull that corner back to it and move the far corner by the same amount. I also have to update cornerX/Y, clockSides and outline, matching points within a pixel, and then count the tracks again. This could go in the narrow-paper path of RefineTracks. It will probably live beside CountTracks and still needs checking there. Requiring more than half the leg guards against trimming a leg that is genuinely broken.

The test should render zint symbols of sizes 4, 6, 8 and 10 at 4–5 px per module. It should tilt them at several angles and place them on square or striped ground with the edges lined up with a leg. Each must decode to the text, and the bare ground must still return "<Data matrix not found>".